A board description has no way to say that a controller lacks one of its serial ports. Every known port is always set up, so a board without, say, sp5s cannot be described. I want a description line that removes a port entirely, so that no node exists for it.

In apply_line, each key edits the Description. The "no-file" key drops a file entry by node, but nothing drops an entry from d.ports. So every serial port the board knows gets a PortSetup, and a node, whether the controller has that port or not. I'll add a "no-port" key next to "no-file". It takes the node through strip_dev and checks it with known_serial, the same way the other keys do. It refuses kPanelFallbackNode, since the panel probably depends on that fallback port being there. Then it erases the matching entries with std::erase_if. An unknown name is an error, not silently ignored. That way typos surface.

With a port gone, code that looks ports up has to cope. The supervisor's "fio" command now skips set_attachment when find_port returns a negative index for sp5s. Other callers of find_port still need a look. Tests should cover three cases. "no-port sp5s" leaves no sp5s entry. A bad name or the fallback node gives the "not a serial port of the board" error. A line with a missing argument fails.